A fit runs its objective in several passes, and every pass builds its own worker threads and its own clones of the model before scoring rows in parallel. On large data sets that set-up is paid again and again for the same model and data, and it eats into the gain from threading. Later passes of a fit should reuse the threads and model copies that an earlier pass already made. Results must stay the same.

Today each TMyMetropolis owns a TRowPool in pool_ and a vector of cloned TMetaModel objects in copies_. Parallel() builds them on first need. When workers_ is 0 it picks up to 16 threads once daysLastEvaluation_ reaches DAYS_FOR_THREADS. Each clone is sorted, initialised with maxMissingTemp_ and Pheno, and kept for the life of the object. A fit's next pass makes a new objective, so all that work is done again. I am moving the pool and the copies into a small TRowWorkers holder kept in a shared_ptr. Workers() hands it out and UseWorkers() takes it in, so the fit can pass one objective's workers to the next. A shared_ptr fits better than a move of unique_ptrs, because the two objectives may both be alive while the handover happens. I declare the destructor out of line so the header probably need not see the full pool and model types.

Parallel() has to be reordered. A holder that comes in from outside must not skip the per-objective checks. So allMatched_, nb_fit() < 2 and an explicit workers_ == 1 come first, and the thread count is worked out only when no holder exists. runs_ is per objective, so it is resized on every call and not only when the pool is built. f() then goes through rowWorkers_. Reuse is correct only for the same model and data, since the clones keep the first objective's initialisation. setParameters still runs on every copy at each evaluation that runs a row. The fit code still needs to be wired to call Workers() and UseWorkers(). A test should check that a multi-pass fit gives the same results as one without reuse, and that workers_ = 1 stays serial even when a holder is passed in.